The desktop program's debug output goes through plain qDebug and qWarning, so its messages cannot be switched on or off or filtered apart from Qt's own chatter. The messages, such as the removable-disk notice in the main widget, should belong to one named logging category that users can control.

Right now the main widget reports a newly arrived removable disk with a bare qDebug call, inside the lambda it connects to RemovableDisks::arrived. Every other message in the program is printed with a bare qDebug or qWarning call. Uncategorised messages all land in Qt's default category, so a user cannot enable just the desktop's diagnostics through QT_LOGGING_RULES. They also cannot silence them without silencing everything else.

I am moving each call to qCDebug or qCWarning on a single lcDesktop category. In the dock code it is declared in common/logging.h, and in the platform code in platform/logging.h. One category for the whole program is enough for now, and it keeps each edit to a single token. I am not going to split it into one category per area. Where a file no longer uses QDebug directly, its include goes. The message texts, including the Chinese ones, stay the same. A quick check should confirm the disk message appears only when the lcDesktop debug rule is enabled.